Layered top-level windows need emulating. Once a window drops WS_EX_LAYERED, it must stop being shown with its old colour key, alpha or pushed pixels. Resetting the window system must also clear the composed screen, so that no state from an earlier session leaks into the next one.

Today ChangeStyle takes the new extended style for GWL_EXSTYLE, keeps the topmost bit, stores it in W->ExStyle and sends WM_STYLECHANGED. Nothing ties this to layered state. Now each TQvWnd gains a Layer record, holding the mode, colour key, constant alpha and pushed pixels. If a caller clears WS_EX_LAYERED, that record would live on, and the screen and QvLayerHolds would still treat the window as keyed or translucent. On Windows, removing the style discards the layered attributes, and setting it again starts fresh. So right after storing ExStyle, I reset Layer when the bit is gone. I do it in ChangeStyle rather than in the compositor because this is the one place the style changes. Whether the screen also needs a QvScreenChanged for the window's area at that point is still worth a look.

QvResetWindowSystem already tears down paint state, window positions, input and timers. The new screen module keeps composed pixels and a dirty area, so it needs QvScreenReset in that sequence as well. I put it right after the windows are gone. Tests should cover three things: set attributes, clear WS_EX_LAYERED, then set it again, and check that the window paints opaquely with no key; hit-testing through a former key colour should hit the window; and after a reset, no leftover screen content should appear.